The whois parsing helpers now live under whoispage/ instead of query/, and StripBlanks has been renamed to stripBlanks to follow the project's lower-camel naming. The service load test still uses the old include paths and the old name, so it no longer builds. It needs to be brought back in line.

The load test includes "query/cut.h" and "query/whois.h". In floodAgainstSlowUpstream it strips each decoded page with StripBlanks before handing it to readWhoisPage. The headers have moved to whoispage/, and the declaration is now stripBlanks. Its behaviour is unchanged: it deletes spaces, CR, LF, tabs and ansiBlank() in place and returns the result. So the test breaks only on stale names, not on logic.

The fix is to point the two includes at whoispage/ and call stripBlanks. I could add a forwarding header or keep an alias under the old name, but that would keep the inconsistent naming alive, so every caller should use the new names directly. Other callers of StripBlanks, or anything including query/ paths, probably need the same update, and a project-wide search should catch them. This is a mechanical rename, so the test should keep asserting exactly what it did before. Tallying outcomes by cop or truename needs no change.